The call box checks the callsign every time it loses focus, even when focus goes to a menu, a pop-up or another window, or when the logging code moves it. That check should run only when the operator moves on with Tab, Backtab or a click. The entry-panel tests then need to move focus the way an operator does.

The test fixture's type and focusOn helpers call setFocus() with no argument. Qt gives that call the OtherFocusReason. Once the entry panel's event filter runs leaveCallBox only for Tab, Backtab or mouse focus reasons, any test that types a call and then focuses another box through these helpers will stop getting the call-box check. The test would no longer act like an operator. So I pass Qt::TabFocusReason in both helpers. That matches what an operator does with Tab, and a click would count the same way. The panel's own move on Space in callKey already uses the Tab reason.

I also considered sending synthetic Tab key clicks, but the helpers target a box by name, and the tab order would decide where focus lands. Setting the focus reason directly keeps the helpers simple. Tests should pin down two things: leaving the call box with Tab or a click still checks the call, and focus moves for other reasons do not. A test for the second case probably needs its own direct setFocus call with a different reason.